The `contracts` and `policy` records of project.yml are defined twice: once in the contract and shell-policy code, and once in the configuration model that decodes the file. The two copies can drift apart. Each record should have one definition, owned by the configuration model, with JSON rendering and behaviour unchanged.

Right now `FileWriteContract` and `RateLimitConfig` are structs declared in the contract header, each with a `to_json()` member. `PolicyConfig` is also a local struct in the policy header. The configuration model in config/project.hpp also describes these sections. I want the contract and policy code to alias the config types through `using`, so nothing has to be copied between them. Once the types belong to config, member functions can't stay on them without pulling JSON rendering into the config model. So I'm turning `to_json` into free functions that take the record by const reference and read `contract.allowed_dirs`, `contract.deny_patterns`, `limits.shell_commands_per_minute` and `limits.web_requests_per_minute`.

The output shape has to stay exactly the same. The contract test should call `to_json(FileWriteContract{})` and `to_json(RateLimitConfig{})`. It should keep checking the empty arrays, the populated arrays and the zero counters.

It still needs a check that the config structs have the same field names, order and defaults. Aggregate initialisation like `FileWriteContract{{"/tmp/", "./m"}, {"*.env"}}` depends on that order. Every other caller of `.to_json()` also has to be updated.